The quarn-cli commands do not explain themselves properly. Asking a single command for help, with `quarn-cli upload --help`, `-h` or `quarn-cli help upload`, does not reliably print that command's synopsis, options and exit statuses on stdout with exit 0. Usage text is hand-written per command, starts with lowercase "usage:", and drifts from what each command really accepts. There is also no `--version`.

Every command should have its own help, with a synopsis that matches the top-level list and with option and exit-status descriptions drawn from the command's declaration. `--help` or `-h` should win over any other argument on the line, and `help` with an unknown command name should still exit with a usage error. A user should be able to learn each command from the tool itself.

Today each command parses its own arguments. The compiler commands loop over args by hand and call Usage with kCompileSynopsis. The link commands go through Prepare, which runs ParseLinkOptions, counts positionals and on failure calls LinkUsage with a shared kCommonSynopsis. So the usage text, the flags accepted and the help output live in separate places and drift apart. There is also no per-command help path. An unknown option such as `--bogus` fails before any `-h` after it is looked at, and the message prefix is lowercase "usage: quarn-cli check".

I want each command declared once: its synopsis, its options with their descriptions and ranges, and its exit statuses. The parser, the usage error, the per-command help and the top-level list should all render from that declaration. The link runners then take already-parsed option structs, RunInfo(const LinkOptions&) and RunUpload(const UploadOptions&). Loading settings shrinks to LoadDatas, and the usage handling in Prepare goes away. Patching each hand-written synopsis would fix today's text but not the drift. klem-sim moves onto the same style. Its help begins "Usage: klem-sim (--pty | --device PATH) [OPTIONS]", its messages name the option and the range, as in "--id: '0' is out of range 1 to 247", and it gains `--version`. Its command-line code moves to tools/klem-sim under the klem_sim namespace, and its tests change to match.

Edge cases: help must take precedence over parse errors, so `check --bogus -h` prints help and exits 0 with empty stderr. `help uplaod` must still exit with ExitUsage. The capitalised "Usage:" prefix changes what the existing UsageAndFileErrors test expects, so that test's search string needs updating. Option lines need a fixed column layout so descriptions line up. The upload `--id` text says 1 to 255, while klem-sim's says 1 to 247, and each should come from its own declaration.

The new test walks all eleven commands: check, parse, decode, catalogue, ld-check, compile, info, upload, download, read and state. For each it checks that the top-level `--help` lists the synopsis on its own indented line. Then, for three spellings (`name --help`, `name --bogus -h` and `help name`), it checks exit 0, stdout starting with "Usage: quarn-cli " plus the synopsis, an "Exit status:" section whose first entry is 0, and empty stderr. It also pins one exact upload option line, the model choices text, a `--version` output starting with "quarn-cli ", and the unknown-command case for `help`.